At startup, the check for required hooks that were never installed covers the main command, language workbook and register map workbook hooks, but it skips the additional-parameter (dop prm) workbook hooks. If one of those hooks is missing, it goes unnoticed until it is invoked at runtime. The startup check should report those missing hooks alongside the others.

Today unsetStartupHooks builds a list of names by calling unsetRequiredHooks once per hook group, passing a label and a hookList of that group. It does this for MainCommandHooks, LangWorkbookHooks and RegMapWorkbookHooks. The dop prm workbook has its own hook group, dopPrmWorkbookHooks, probably declared in console/console_dop_prm.h, but nothing at startup checks it. So a missing wiring there surfaces late, when the workbook is used, instead of being caught by the same diagnostic that guards the other workbooks.

The fix is to follow the existing pattern. I include the dop prm console header and append one more unsetRequiredHooks call, labelled "DopPrmWorkbookHooks", that takes hookList(dopPrmWorkbookHooks()). I am not writing a separate check, so the reporting stays consistent. hookList and unsetRequiredHooks have to accept this hook struct, which I still need to confirm. A test should leave a dop prm hook unset and assert that its name appears in the returned list. It should also assert that nothing from this group is reported once all its hooks are installed.